The tmux-based terminal backend test checks only the characters on screen. It never checks colours, so the backend could emit wrong or missing colour escapes and the test would still pass. The test should confirm that foreground and background colours actually reach the terminal as drawn.

TmuxSession currently captures the pane with plain `capture-pane -p`, which strips all attributes. The DrawsUtf8AndDecodesKeysInsideTmux test can therefore compare frame glyphs and UTF‑8 text but is blind to colour. tmux's `-e` flag keeps the escape sequences in the capture, so I want a second capture helper that passes it and leaves `screen()` untouched. That way the existing glyph assertions keep working on clean text, and the line-position checks don't have to deal with escapes mixed in.

Matching a whole coloured line exactly would be brittle, because tmux decides how to serialise attribute runs and resets. So I check for substrings on specific lines. On line 4 I look for the red background (41) wrapping the frame edge and the bright yellow foreground (93) starting the "Zażółć" text. On line 8 I look for black on white (30, 47) just before the box corner. A failure streams out the whole coloured line, which makes a mismatch easy to diagnose. The exact sequences depend on tmux's output order, so I may need to adjust them if that order differs.